Two gaps in the calculation run need closing. First, when e' comes from the formula, the ground-water factor αw is meant to follow from the compaction degree Pr alone. If Pr changes after αw was computed, or αw is typed by hand, the report states an αw that no longer matches, and nobody is asked about it, on rock ground as well. Second, absurd magnitudes in the document window can still reach the calculation. Examples are a hydrostatic pressure of 1e308 or an adopted e' of a million kN/m². There they end in an overflow that names nothing. Such values should be refused up front, and the run should return to the place where the value is corrected.

`reactionModulusQuestion` already asks about αa when it no longer matches B and BS, and about a BS that is not the standard width of the current nominal size. It never compares αw with Pr. In the formula path, αw comes from `calc::groundwaterFactor(katameDo)`, yet a user can raise Pr after pressing the αw button and then press OK without recomputing. The report would then print an e' built on an αw for the old Pr. I am adding a check to the same chain as the BS one, guarded by `calc::groundwaterFactorFollows(d.katameDo, d.alphaW)`. The message names the current Pr and the αw it would give. That value is formatted like the button's "0.00", or "-" for a Pr that gives none.

The rock-ground case needs care. αa is deliberately not corrected on rock, so I could be tempted to skip αw there too. But αw depends only on Pr, whatever the ground. The check should therefore sit outside any rock branch. One test row sets `ganbanFlg = -1` and αa to 1.0 with αw 0.95, and expects the αw wording with 0.95. Another keeps Pr 90 with αw 0.90 and then raises Pr to 95. The expected text states that 0.90 differs from the 1.00 that Pr＝95 gives.

Because the αw check is new, every existing test of the question must hold a consistent Pr and αw. Otherwise those tests would start failing on αw instead of on what they pin down. The shared formula setup therefore gets Pr 90 with αw 0.90. The BS test and `NotAskedAboutAlphaAWithoutATrench` each get Pr 95 with αw 1.0, so the only mismatch in each case is the one under test.

For the magnitudes, I am giving the input-limits table refusal rows alongside its question rows. The run gets a new step, `refuseLimits`, placed right after `check` and before `calculate`. A refusal cannot be answered "yes": it shows the first refusal with a close button and ends with `RunOutcome::LimitRefused`. Running the calculation first and refusing afterwards is not an option, because the overflow is exactly what has to be avoided.

Going back to the value's box has one wrinkle. The adopted e' box is read-only and is set through its dialog, so focusing that box would leave the user stuck. A shared `goBackTo` maps that box to `CheckTarget::kisozaiSet()` and every other box to `CheckTarget::box(n)`. The existing `confirmLimits` should use it too, so that a declined question about e' also lands on the dialog's button.

The run test should walk two rows. The first sets `seisuiatu` to 1e308. The message should start "静水圧は1E+308Mpaで、100.000Mpaを超えています。" and focus should go to box 17. The second sets `hanryokuKeisu` to 1e6. The message should start with its kN/m² wording and focus should go to the kisozai set target. For both rows the test should pin down the outcome, and that exactly one window is shown, in close mode. It should also check that no dialog is called. `doc.result.wv` should still be -1.0, which proves nothing was calculated, and the run should end cleanly. Both `windows.shown` and `doc.focused` are cleared between rows so each row stands alone.